Several controls repeat the same logic for keeping a bound edit label in step with them (visibility, enabled state, position), and the copies have drifted. The list view assumes its bound-label object always exists. Label following should behave identically everywhere and tolerate a missing bound label.

Today `TkCustomListView::FollowWithLabel` and `TkSkinListBox::FollowWithLabel` each fetch the label and switch on the message. `CM_VISIBLECHANGED` copies visibility, `CM_ENABLEDCHANGED` copies the enabled state, and `CM_BIDIMODECHANGED`, `WM_SIZE` and `WM_WINDOWPOSCHANGED` fall through to `AlignLabel`. Anything else returns. The skin list box guards against a null `FBoundLabel`, but the list view calls `FBoundLabel->GetLabel()` directly, so it crashes if no bound-label object exists. This is a copy-paste divergence, and other controls probably carry the same block.

Patching the list view's null check would leave the duplication in place. I'd rather move the switch into the bound-label class as a single `Follow(m)` and have each control call it only when `FBoundLabel` is set. Inside `Follow`, the label-is-null early return and the default-case return must stay, so unrelated messages don't trigger alignment. Follow reads visibility and enabled state from the owning control, so it needs access to that owner. I still need to check that the bound-label class holds one, and search for other controls that carry the same block. Tests should pin down each case: a visibility change, an enabled change, and a size, position or bidi change that realigns the label. They should also check that unrelated messages do nothing, and that a null `FBoundLabel` or null label is harmless.